The chat window keeps its state in loose magic strings. The topic lock is a string that holds "locked" or is empty. A silent close is signalled by setting the tag to "NOPART" by hand at every call site. This is easy to get wrong and hard to read. The state should be typed plainly, and there should be one clear way to close a channel without sending PART.

Today frmChat has a `topicTag` string. The mode handler sets it to "" or "locked", the topic reply sets it to "locked", and `onTopicKey` compares it with a file-local `Locked` constant. Any typo silently breaks the lock. The PART suppression works the same way: `OnKick` and `closeConversations` each assign "NOPART" to `tag` and then call `close()`, which compares against a local `NoPart` constant. I'll turn the topic state into a `topicLocked` bool. That makes `resetViews` clear it to false and makes the op handler read naturally as `!plus`.

For PART, `tag` still has to carry either the slot number or the marker, so I can't just swap it for a bool without touching slot handling. Instead I'll expose the marker as a class constant `NoPartTag` and add `closeWithoutPart()`, which sets it and then closes. That way callers no longer spell the string themselves. The file-local constants go away.

The tests that poke `topicTag` need to switch to the bool. They should still pin down that topic 332 locks, that +o unlocks, that -o on our own nick locks, and that a locked box swallows keys without sending anything.